The received-log class still offers string-style conveniences (an implicit conversion to a string, size() and substr()) that convert the entire log on every call. They survive only so older engine tests and benchmarks compile, and they make whole-log copying look as cheap as a string operation. I want them gone, with every test reading the log through its line-based interface instead. The UDP engine tests have to keep checking the same things: which notices arrive, the stamp-plus-text form of each line, one line per datagram. The per-line checks should get more precise where they can, not less.

The UDP engine tests read the received log as if it were a plain string in two ways. The notice that the fake page records for each message has a `recvLog` member, and the tests call `substr`, `size`, `back` and iterators on it. One test also calls `first->recvLog.size()` directly on the live record, inside the `g_connectLock` guard. That direct call only compiles because the log class has the whole-log string shims. Since those shims are being removed, every direct string use of a record's log has to move to the log's own line API.

For the notice, the simplest fix is to keep a string snapshot and make the name say that it is text. The fake page fills it from `record->recvLog.Text()` when the notice is recorded. That snapshot is what these assertions need: it shows the log as it stood when the message was posted. I rename the field to `recvText` so nobody takes it for the log object. The UDP assertions that use it then only need the rename. That covers the "hello\n" after the 21-character stamp, the empty datagram coming out as 22 characters ending in a line feed, and the large-datagram layout of 21 + 60000 + 1 + 21 + 5 + 1 characters. It also covers the flood count of `kDatagrams` line feeds and the client endpoint's three lines. Converting these to line calls would add churn and prove nothing more.

The direct check on `first` is the one worth rethinking. Today it asserts that the record's log is 2 × (21 + 6) characters. That is a length that happens to fit "hello" and "again" with stamps, and it says nothing about which text sits where. With `LineCount()` I can assert exactly two lines, one per datagram. With `Text(1, 1)` I can read the second line alone and check that past the stamp it is "again\n". That pins the order and the one-line-per-datagram rule, instead of a sum that other mixes of content could also reach. The check stays under the lock, since the engine thread writes the record.

I considered keeping `size()` or `substr()` on the log as cheap helpers. I'm not doing that. Any whole-log accessor that looks string-like invites the same hidden full conversion. Callers that really want the whole text can write `Text()` and see the cost. The TCP tests follow the same pattern: line counts, per-line `Text(line, 1)`, and whole-log `Text()` only where a single short line is expected. The encoding tests just rename the notice field.

A few edge cases need care. The stamp width of 21 is assumed throughout, and `substr(21)` on a line shorter than that would throw. The empty-datagram test already pins 22 characters, so that layout is covered. For `Text(1, 1)`, the line count is asserted just before it, though with `EXPECT` rather than `ASSERT`. If the count were wrong, the `Text` call could still run. Whether that is harmless depends on how `Text` handles an out-of-range index, and that still needs a look. I keep `recvText` as a value copy on the notice, because later data must not change earlier snapshots. The flood test only binds a reference to that copy, which lives in the page's notices.

Beyond this file, the benchmarks that used the shims need checking so that they move to `Text()`, and the build has to show that nothing else relied on the implicit conversion. The tests should then pin exact line counts, per-line content after the stamp, and unchanged snapshot lengths for the empty, large and flooded cases.